The unit finder window ("単位を探す") only matches the text typed against each unit's main name. When a unit is found through another of its names, such as "km" for キロメートル, the list should show that name next to the unit, so the user sees why it came up. The window should also say which keys do what (Enter, Shift+Enter, Esc), because nothing on screen explains them today.

Right now frmFind holds a UnitFinder and the model stores plain unit indices. Each row shows unit.name and unit.seriesName from a FoundUnit record, so there is nowhere to say which name matched. I am moving the window onto NameIndex. Its find returns NameMatch values that carry the unit and the index of the name that matched. The model keeps those values, and unitAt returns match.unit. A row reads name, then " — ", then the series name looked up through series(unit(...).series). When match.name > 0 the matched alias follows in brackets. A match on the main name (index 0) stays bare, as it is today.

The header changes little: its opening comment, the include, the constructor parameter, the m_finder member, and the comment on Choice::unit, which is now an index in the name index. frmMain's optional finder, the test fixture and the benchmark (which builds with addSeries and addUnit and counts with unitCount) move to NameIndex as well. The new lblKeys label sits under the list, so the client height grows from 3900 to 4200 twips. Tests should check that an alias match shows the bracketed name, that a primary match shows no brackets, that the choice still gives the right unit index, and that the label is present.